The payroll calculation helpers name database columns in several different ways. Some are held as runtime `QString` constants built from the `SF_*` names. Some are passed as raw `const char*` and wrapped in `QLatin1String` at every call. Others are plain `QString` parameters. The column-name constants cost a runtime initialization, and a helper's signature gives no sign that an argument must be a column name rather than an arbitrary string or pay-element code. Column names should be a distinct, compile-time kind of value across these helpers, so that callers cannot mix up a field with a code.

Today this file keeps `kCode`, `kBase`, `kTaxBase` and `kAmount` as namespace-scope `const QString` objects built from the `SF_*` macros. `EmployeeYes` takes a `const char*` and wraps it in `QLatin1String` before calling `FlagIsYes`. The shared helpers `SumItems`, `SumFlagged`, `SumOfCode` and `FirstItemValue` all take the column as `const QString&`. That puts a field name in the same type as a pay-element code. `SumOfCode(ctx, field, code)` and `FirstItemValue(ctx, code, field)` each take two `QString`s in opposite orders, so a swap compiles silently.

I want every field-name parameter and constant to use the `FieldName` type from `platform/db/FieldName.h`, and the constants to become `constexpr`. Codes stay `QString`, because they are data. The header needs the include, and its declarations must change in step with the definitions. I'm keeping the `QString` overload of `FlagIsYes` and adding a `FieldName` one next to it, since other callers may still pass text. The two bodies are identical, which is acceptable for now. I also need to check that `Record::text`, `MemTable::locate` and `fieldByName` accept a `FieldName`. The places that now pass `FieldName`s to them, such as `locate(kCode, code)` and `fieldByName(field)`, probably depend on that. A simpler fix would be to keep `const char*` everywhere, but that loses the type distinction and still converts at each call.

Sibling files carry the same patterns: their own `kCode`/`kBase`/`kAmount` constants, `Yes`/`Flag`/`F`/`SetText`/`CopyNumber` taking `const char*`. They get the same treatment so that calls into the shared helpers type-check. This is meant as a pure type change with no behavioural difference, so the existing payroll tests should still pass unchanged. The flag test stays an exact comparison with "I". A test should also confirm that saving a month twice from one workstation is not a conflict, and that a save from another workstation in between is one.